When a save into a game directory is cut off partway, the next command that opens that directory reads the half-written files as they are. Before any command or the window reads from a directory, such an interrupted save should be finished or undone. What happened should be reported to the user, and if settling it fails, the command should stop.

Right now LoadGame calls StartEditor, checks that `dir` is a directory (complaining with Str::NotADirectory if not), and then goes straight to ReadGameFiles. The zdat command repeats the same directory check by hand. The picture import and export commands skip the check entirely. None of these paths looks for a save that stopped midway, so a torn set of files gets read or written over. I'm moving the directory check into OpenGameDirectory and having it call RecoverInterruptedSave. That way every command opens a directory the same way, and nobody has to remember to add recovery in one more place. An empty result means there was nothing to settle. A non-empty one is a message, printed to stderr through MapInterfaceText. An error gets printed too, and the function returns false.

LoadGame, zdat, and both picture commands then call it. The sample maker is different because it may be creating the directory, so it only calls it when the directory already exists. The GUI's readFiles needs the same recovery, with its message shown in a dialog. Tests should cover three cases: a cut-off save gets settled before the read, with one message; a failed recovery aborts the command; and a directory with nothing to recover prints nothing.